A lane's response should be changeable from the audio thread without it allocating or waking the loader thread. Today every load allocates a small request and posts a semaphore. On a virtual machine that wake costs the audio thread tens of microseconds, and an owner that derives responses from parameters cannot ask for a new one from process() at all.

The owner should instead pass a few numbers that it turns into samples on the loader. The response should then arrive soon after, without further cost to the audio thread.

Several related things are also wanted:
- Offline renders need a way to apply pending loads at once.
- A lane not heard since preparation should switch without a crossfade.
- Destruction must not wait for a whole long preparation.

At present each load becomes a heap-allocated Request stored in the lane's atomic `requested` slot, and `request()` always calls `sem_post` on `wake`. The loader blocks in `sem_wait`, frees the retired items and calls `takeRequest` for every lane under `buildLock`. That function either reads a file or moves the samples in, then hands a built Kernel over through `ready`.

`retire()` also posts the semaphore, so even a crossfade finishing on the audio thread wakes the loader. The header's claim that loads may come from the audio thread is therefore only half true: it allocates, and it pays for the wake. Progress is tracked by two counters: `requestsDone` is bumped per request taken or replaced, and `waitForLoads` compares it against `requestsAsked`.

For the audio thread I want a recipe: a fixed array of four floats that a builder, supplied by the owner, turns into samples on the loader. Posting one must not allocate, so I'll give each lane a triple-buffer mailbox. The writer fills its back slot and swaps it with a fresh flag into an atomic exchange slot; the reader, under the build lock, swaps its front slot out only when the flag is set. Neither side waits, and the single-writer rule matches the thread that runs process() or prepare().

The wake is the other cost, and `juce::WaitableEvent` would be worse because it takes a mutex. So the audio thread won't wake anyone. The loader will use `sem_clockwait` with a 10 ms monotonic deadline and treat waking, timing out and interruption alike. Other threads still post the semaphore, so their loads start at once, and `retire()` just pushes onto the list, which the next look frees. This replaces the EINTR loop, and `<ctime>` is needed instead of `<cerrno>`.

With two paths into a lane, ordering matters. One `nextTicket` counter stamps every load. `takeLoad` prefers whichever of the request and the posted recipe carries the later ticket, drops anything older than `lane.ticket`, and skips a recipe equal to the one the current source came from. Progress becomes `loadsAsked`, bumped after the load is visible, and `loadsDone`, advanced by `takeLoads` to the value of `loadsAsked` it read on entry, and set by `prepare` in the same way.

A new `applyLoads()` takes the lock and processes everything pending, so an offline render can apply a posted recipe before its next block. The loader checks `abandoned()` between lanes, after the builder runs, and inside the preparation. For that, `ResponsePreparation::prepare` must accept a stop callback and return an optional, and its resampling is chunked so the callback gets asked. File loading goes, along with the audio-formats dependency, since owners can build samples themselves.

There is one more behaviour: `install` crossfades even when the lane has produced nothing since `prepare()`. A `heardSincePreparation` flag, set when the lane runs and cleared in prepare, lets it swap immediately. Edge cases to keep in mind:
- A missing builder, or a builder that returns nothing, leaves the lane unchanged.
- A `bad_alloc` still leaves the lane as it was.
- An abandoned hand-off stores no source.

Tests should pin down several things:
- A lane that sits out, then gets a new response, plays it whole with its tail from the first call.
- In every mixed order of loadResponse, loadRecipe and postRecipe, the latest one wins.
- The result takes effect in the call right after `applyLoads()`.
- The builder isn't rerun for an unchanged recipe.

The old test for a non-audio file goes away.